A resume of a claude chat whose process exits at once has to be reported as "did not start", whichever part of the engine first sees the process gone. The tests cover the run noticing first, and the tending noticing while the run waits for the start, but the second case depends on short timers. No case covers the tending seeing the dead process while the run is still writing its first line to claude. Without that case, the tending could take the turn over, or call it a running turn, and no test would catch it. The wanted outcome is a deterministic case for that moment, still ending in a didNotStart failure.

The test AResumeThatFailsAtOnceDidNotStart currently calls runTask on engine->runClaude, which drives the main loop until the run finishes. So the only way to get the tending in ahead of the run is timing. The existing case does that with a 600ms poll and a 5ms tending interval, and lands while the run waits for the start. With the test inside runTask, I cannot stop the loop at the point where the turn is recorded and the run is waiting on its write. That is where a tending pass and the run are most likely to disagree about who decides.

So I'll start the run with spawn and capture its result into a shared Outcome instead of awaiting it. Then I'll turn the loop only until engine->turn(req.chatKey) has a value. After that I won't turn the loop any further. I'll take the ClaudeStream and sleep on the test thread, up to 10 seconds, until isAlive() is false. Then I'll call the engine's tending pass by hand. Because the loop is still, the run has handled nothing new. It is probably still waiting for its line to be written, so the pass is the first to see the exit. The new case uses a 1h tending interval so no timer pass interferes. Its 20ms poll cannot fire while the loop is still.

Afterwards I'll run the loop until the outcome is done, allowing up to 20s, and rethrow any stored error. The existing catch then checks that the failure is didNotStart. The other two cases keep their timings and simply skip the manual step. The new field needs a value in every case, and the sleep needs the thread header.

If the pass currently ends the turn itself, or fails it some other way, the engine's tending will need to leave a recorded turn whose run is still in flight to that run. That needs a look when the case is run. The test should pin down that the outcome is a didNotStart failure, not a completed turn.